The restore dialog lists each kept generation by when the save that replaced it ran, not by when its data was saved. To undo a 全て承認, someone has to guess which row still holds the notes as they were before approving, and nothing in the dialog helps. Each row should show when its data was saved and how many of its notes are approved. The confirmation question should name that same time. Generations made by an earlier version have no such record. For those, the row and the question should say plainly that they hold the data from before that save.

As I read it, each generation's row in the dialog comes from its folder name under backup, such as 20261201-080000. That name is the time the generation was made, which is the moment a later save replaced the files. The data inside is older. A user who approved everything in the morning and saved sees a row stamped with the morning, but that row holds the evening's data. This is exactly the off-by-one that makes undoing 全て承認 confusing.

The generation code in the other file now gets a content-saved time. When a generation is prepared, it writes a small record of when its contents were saved. listGenerations reads that record back into contentSavedAt, and the value is invalid when the record is missing or unreadable. In this file the dialog needs to show contentSavedAt when it is valid. When it is not, it falls back to savedAt and words the question as "… の保存の前のデータに戻します。" instead of "… に保存したデータに戻します。". I prefer this over taking each row's time from the next-older generation's name. Pruning removes generations, and the oldest row would have nothing to borrow from, so the stored record is more reliable. I also want an approved count in a new column headed 承認済み. To get it, the dialog probably has to load each generation's tables, as LoadGeneration already does, and count the approved notes. I still need to check what that costs when there are many generations.

One edge case is a folder from an earlier version. It holds only the data files and no record, so it has to list, count and ask as usual, just with the fallback wording. I'll also check that removeGeneration deletes the record file, so that pruning still removes the whole folder. The other test's "pruned whole" expectation pins that down.

In this test file I need std::iota, which means including <numeric>. I also need dataFileNames() from the store's data file names header, to build a generation by hand with only the data files.

The test saves with appendNote at an evening time, approves every note (applyApprovals returns 5), saves in the morning, appends again, and saves an hour later. That leaves two generations with records. It then copies the older one's data files into a hand-made 20261201-080000 folder with no record, standing in for an earlier version's generation. The test checks the header of column 5. For each row in order it checks the time shown in column 0 and the approved count in column 5. It selects the row and answers Cancel to restoreClick, then checks that the prompt contains the expected sentence. The first two rows must show their content-saved times and the plain wording. The record-less row must show its folder time and the "保存の前" wording, with the same count as the generation it was copied from. At the end it confirms the register is still unmodified, so cancelling changes nothing.